The archive reader has a failure mode. A device can answer after the master's time-out, so its late reply is still on the line when the next request goes out. That stale reply gets taken as the next frame's answer, and every frame after it shifts by one. I want this fixed, and I want a test device on both the pty and the TCP line that can reproduce a late answer, so the fix can be tested.

Today PtyFrameSim::Reply builds unit + PDU + CRC, spoiling the CRC on request, and writes it to the master side in the same loop. A caller therefore cannot hold a frame back and send it later together with the next answer, which is what a device answering after the time-out does. I'll split Reply into three parts: a static Frame that only builds the bytes, a Write that puts arbitrary bytes on the line with the existing retry loop, and Reply as Write(Frame(...)). That keeps every current caller of Reply unchanged.

PtyToolSim will append each Frame to a held buffer. When takeLate() reports Fault::Late, it returns without writing. Otherwise it writes the whole buffer once and clears it. TcpToolSim gets the same held buffer. On the reader side, ReadRecords should call modbus_flush before each send so the leftover bytes are dropped. The test should use the late fault on the first frame and check that all five frames and their record values come out in order, on both transports.